The main window and the real-time measurement window still carry their old form-designer names, TForm1 and TForm5. Their actions are called by the names of their buttons and timers: N3Click, BitBtn1Click, Timer1Timer, BitBtn8Click, BitBtn7Click, BitBtn2Click. Tests and the memory soak benchmark that drive these windows are hard to read, because nothing says what each call does. I want both classes and their actions to have names that describe their purpose. The two-day live-readings benchmark should keep exercising the same start, read, stop, save and clear cycle under those names.

The soak benchmark builds the main window and registers a child factory that creates the measurement window. It waits for the simulated meter to connect and opens real-time measuring through the N3 menu handler. Then, for each simulated day, it runs BitBtn1Click, calls Timer1Timer once per reading with a paint every hundredth reading, and finishes with BitBtn8Click, BitBtn7Click and BitBtn2Click. Only the comments and the printed message say this means start, read, stop, save and clear.

I'm renaming the classes to MainWindow and RealtimeWindow. The actions become measureInRealTime, startMeasurement, requestReading, stopMeasurement, saveMeasurement and clearReadings. I considered only adding comments beside the old names or keeping them as aliases. I rejected that because the window's own ChildWindow overrides already forward stopMeasuring and save to these slots, so keeping both sets of names would leave two vocabularies for one behaviour. The header change also renames private members such as the labels, the gauge and FormCreate, which becomes resetDisplay. The benchmark doesn't touch those. The object names used by findChild in the tests, like "BitBtn8" and "LEDFontNum1", stay as they are. Tests look widgets up by those strings, so changing them would break the lookups and the accessibility checks.

Everything that calls the old names has to follow: the real-time window test fixture, the benchmark, and probably the main window's menu wiring and any other callers, which I still need to search for. No behaviour changes. The existing tests are the check. If the fixture still finds the window through ShellState.MeasureWindowHandle as a RealtimeWindow, and readings, start and stop still show the same widgets, the rename is complete. The benchmark should still print the same per-day memory line.